The helper that runs the Add dialog with a smaller buffer is called addSourceFilesPicked. The name says nothing about what its argument means. The comment on the pick-failure report tells history ("before the change to a larger buffer") and not what the code must do. Both should say plainly what they are for, so the next reader does not have to guess.

addSourceFiles passes kSelectionCapacity to a second entry point. That entry point takes a DWORD capacity and returns early unless the value is at least 2 and no more than kSelectionCapacity. Its header comment already says what it does: the dialog is told it may fill only that many units. The name addSourceFilesPicked does not say that. addSourceFilesWithRoom does, because the argument is the room the dialog gets. I'm keeping the signature and the bounds check exactly as they are, and only renaming.

The comment above reportPickFailure describes an earlier state of the buffer. I'll rewrite it to state the rule that holds now: a pick that did not fit must not vanish silently, the user learns nothing was added, and can pick again in parts.

The rename also has to land in the header declaration. The scale test that calls it with 16 needs updating too, and that test already checks that a pick which does not fit is refused with a message. Other callers probably exist, so I still need to search the project for them.